In edit view, a top-margin command such as LCTOP in the score does not stay in force the way it should. The margin it sets should keep applying, so the edit view lays the page out as the score asks and a later render reflects it.

The test RenderingTwiceGivesTheSamePictureAndLabels renders the same score twice, in both edit and view mode, and expects identical pictures and labels. Its score has "LCTOP=30" just before the closing "END". Once the top-margin command is kept in force, a margin that differs from the one already in effect probably shifts the next render in edit view. That shift is correct behaviour, not a bug, but it would make the two renders differ and break this test for the wrong reason. This test is about render idempotence, not margins, so I don't want to special-case edit mode or weaken the comparison.

The simplest fix is to give the score a margin that matches the one already in force, which I take to be 26. The command still runs through the rendering path, but a second render lands in the same place. I'm adding a short comment so a later reader doesn't "fix" the number back to 30. The view-mode run uses the same score and should be unaffected. I still need to confirm that 26 really is the margin in effect for this rig. A separate test should pin down that a different LCTOP value does move the edit-view render.